Every setting option's name, value name and help text is written out by hand in the command-line option table, and presumably repeated wherever else settings are described. The command line should take these from the one settings table, so a setting is described once and --help cannot drift from it.

Today the option table builds each setting option from literals. SettingOption and ShapeOption take the long name, value name and a help string with hand-placed line breaks, and the Setting enum and TRotation are declared in the options header. I want to alias Setting to the settings table's TSettingId and have each setting option record a pointer to its TSettingEntry. Then the name and value name come from the entry, and --help prints the entry's help through SettingHelp. The command line's own options keep their Help string and leave the pointer null. Because that help is shared and carries no line breaks tuned for our column, HelpText has to wrap it itself at spaces, 46 characters a line.

A consequence is that SettingOption can no longer be constexpr, since it calls SettingEntry, so the table becomes const rather than constexpr. RunSwitch covers settings-table switches that the command line keeps for the whole run. The header now includes SettingsTable.h for TSettingEntry. Edge cases are a word longer than the width, which should go on a line of its own without an empty line before it, and the help text's end. Tests should check that --help still agrees with the manual page and the completion, and that the wrapped help of a long entry never runs past the width.